Calibration files write the identifier, map name and caption into attributes exactly as given. A double quote, "&", "<", ">" or a line break in any of them breaks the line, and the text cannot be read back whole. These texts should survive any character, as the landmark and symbol files' texts already do. Files written earlier must still read as before.

The calibration writer puts dataID, MapFName and Caption straight between the quotes of the geomap header. The header comment even admits that a double quote in the map name or caption cannot be read back. The landmark and symbol code already has EncodeAttributeText and DecodeAttributeText, but they are declared in that module's header. The obvious fix of copying them into the calibration code would give two versions that could drift apart. Instead I move the declarations into tagscan.h, which all three files already use, and have the landmark header include it. I also drop that module's private HeaderAttribute in favour of the shared HeaderLineAttribute. The calibration writer then encodes all three texts. The reader decodes them, and so does CalibrationIDs for the id.

The decoder keeps any "&" that is not a recognised reference, so older calibration files with a bare "&" still read unchanged. A plain text with none of the special characters is written byte for byte as before. Tests should round-trip a caption holding a quote, "&", "<", a tab and a newline. They should also check that an id lookup matches the encoded id, and that a legacy file with a bare "&" in its map name still reads with the "&" intact.